When the window is closed to the tray, the one-time notice goes to the notification server, another process that may never answer. Until it does, the caller waits, and other threads that read the settings can stall with it. Showing the notice must not hold anything up, and any failure should still be reported.

Today `Notifier::notify` returns an optional error synchronously. The libnotify implementation sends the work through `call_on_main` and waits. When no answer comes, it reports "the event loop did not answer". The caller probably holds the settings lock during this wait, so a slow D-Bus stalls everyone else. A timeout would not fix this, because the caller still waits and the lock is still held. So I am changing the interface: `notify` returns nothing and takes an `Outcome` callback that receives the error later. The libnotify side moves onto its own thread. The closing code must also release the settings, with `tray_hint_shown` already set, before it hands over the notice.

The fake in this fixture has to match. It records the notice and calls `outcome(error)` straight away, but only if an outcome was given, since a caller may pass none. I am also adding an `on_notify` hook that runs inside `notify` on the caller's thread. A test can use it to check what the caller still holds at that moment. The test should start a reader on another thread from inside the hook, wait a bounded time, and require that the reader got the settings and saw the hint as shown. The reader's future should outlive the close, so a reader that is still waiting cannot stall it.